AppContext holds the show window twice: as `window` and as `deviceContext`. The shell sets both to the same handle, and every consumer has to guess which field to read. There should be one field naming the show window. The timeline's sound header name should also say what it covers, and callers and tests should follow both names.

In this test fixture, SetUp stores the ShowGlWindow's handle into `theApp.deviceContext`, and TearDown clears it to nullptr. That field exists only because AppContext carries a second handle, commented as the drawable every context is made current on. The interlude shell just copies `app.window` into it. The loader thread calls MakeGlContextCurrent on it, and the shared context is created on it. With a single field, there is no chance of the two handles drifting apart. `window` is the name to keep because the shell already fills it, and the comment can move onto it.

This file only needs to set and clear `theApp.window` instead, and include "timeline/show_sound.h" in place of "timeline/audio.h". The same rename goes through the break-rehearsal fixture, the texture loader tests, the benchmark and the loader's header comment. The existing scenario should still run unchanged. Texture uploads from the loader thread landing in the test window are probably the best check that the context binds to the right handle.